Tests that unmount a zram test drive fail now and then with "busy": an application worker or another process describing the mounted volumes briefly has a file or folder on the drive open. Unmounting should wait until the drive is free. If it never frees, the failure should name what holds it.

Today ZramVolume offers unmount(), remount() and unmountLazily(), and unmount() gives up on the first refusal. One GUI test works around this with its own loop. That loop calls unmount() again every 100 ms while the reason contains "busy", until kHangDetectorMs has passed. Other suites call unmount() directly and race whatever holds the drive. Separately, the zram node wait, the reset in tearDown and the losetup detach each use their own fixed retry counts. I want one shared tryUntilHang(done, between) that is bounded by kHangDetectorMs. It should run `between` between tries so a GUI test can keep its event loop turning, and otherwise sleep briefly.

On the volume I'm declaring unmountOnceFree(between). It retries only while umount's output says "busy", because any other refusal won't change on a retry. On a hang the reason should include holders(mountPoint_). The GUI helper then shrinks to a call with qWait, and the plain unmount() calls in the tests move to the new method. Tests should pin down that an unmount succeeds while something briefly holds the drive. They should also check that a non-busy refusal comes back at once.